The main window carries the whole sentence-by-sentence lesson ("逐句听写") and the review flow itself. That means timers, pending flags, the recording key, stored progress, pass marks and many helper methods all sit in the window class, so the window is hard to read and hard to test. Lesson and review behaviour should live on its own. The window should only tell it when a recording opens or closes and ask whether a lesson is on or pending, while behaving exactly as users see it today.

Today TForm_Main holds several pieces of lesson state: m_lessonPending, m_advanceTimer (a 500 ms single-shot timer), m_advanceTarget, m_passMark, m_recordingKey and m_storedProgress. It also has a long list of methods, among them sentenceModeOn, lessonApplies, advanceLesson, lessonExpected and sentencePassage, plus the review methods. OpenSourceFile sets the key and the pending flag. CloseSourceFile clears them one by one and stops the timer. PlaySentence stops the timer itself. I am moving all of that into a LessonController, and the review methods into a ReviewSession. The window then only calls openRecording(key, path), closeRecording(), cancelAdvance(), isOn() and isPending().

In OpenSourceFile the key is still computed only when there is a learner, so it has to be a local that defaults to empty when there is none. The controller gets that empty key in the learner-less case and must treat it as "no progress kept". I call openRecording before m_sentences->open, which is the same point where the pending flag used to be set, so sentencesFound-style handling inside the controller still sees the pending state. resumePlace keeps skipping the saved position when a lesson is both pending and on. The header loses its recordingkey, sentenceprogress, answerplace and reviewstore includes. Setting up the sentence list model, the column widths and the signal wiring moves to createLesson. The destructor now deletes m_lessonControl and m_review instead of m_lesson, and that order still needs a look. Tests should check three things: closing a file stops a pending advance and clears the key; choosing a sentence cancels the advance; and resume is skipped only while a lesson is pending and on.